A GCMC conversion overwrites its output file without asking, even when that file is open and modified or was not written by a conversion. A macro run into a new page that fails leaves an empty page behind. The page should be able to refuse or confirm the write, and learn of failed runs.

The worker host interface lets the worker ask for the transform editor and the canvas, open or insert a converted file, and move the simulated position. Nothing lets the worker ask the page before writing conversion output, so the page cannot offer save, discard or cancel. Nothing tells the page that a run ended with errors either. A page made for a macro's G-code therefore stays open and empty, and its messages are stranded there. I add two virtual hooks with harmless defaults: MayWriteConversion returns true, and ConversionFailed does nothing. That way hosts without a document, and test fakes, keep working unchanged. The file page overrides both. I also note that GetTransformEditor is asked again when the result is put back, since the editor may have changed meanwhile.

The worker has to call MayWriteConversion before writing. RunMacro has to call ConversionFailed when no temporary folder exists or the compiler never starts. Tests should check that a refused write leaves the file untouched, and that a failed macro run removes the empty page.